The output table gives the thermal indices only as numbers, so readers have to look up for themselves whether a UTCI of 26.1 or a PMV of −0.5 means heat stress or "slightly cool". Users want an optional column next to UTCI, PET, PMV and PT that names the stress class. It has to agree with the number printed beside it, even at a class boundary, and show "---" when there is no value. The label should be in the program's language. Also, a data-file run drops the location lines from the header, which should no longer be true for every kind of data file.

Today a table row carries each index as a one-decimal number and nothing else. The header test expects any active data file to blank the location lines, and it sets only `dataFileActive` to get that. The context is gaining a separate `locationLines` flag. In the main window model it is set true unless a data file is active that is not an EPW file, because an EPW header names its site. So the header test has to set `locationLines = false` together with `dataFileActive` to keep checking the "data file drops the location" path. Otherwise it silently depends on how the default for `locationLines` is chosen.

The class column has a subtle part: which value it classifies. If it classified the raw float, a UTCI of 26.04 would print as 26.0 and could fall in a different class than a reader working from the printed 26.0 would expect. Likewise 26.06 prints as 26.1. I classify the value as printed, read back from its one-decimal cell, and treat NaN or the missing value as "no class". This is better than having the class code round on its own, because it cannot drift from the cell formatting. Missing UTCI prints as 9999.0, so the class must be "---" rather than whatever class 9999 would land in. The label language follows `cx.german`.

In the test I switch off every layout column I can name so the row stays short. I turn on `utciClass` and `pmvClass`, leaving the index, PPD and UTCI columns at their defaults. I compare only the tail of the row, since the personal columns come first. The cases pin the 26.04/26.06 boundary (no thermal stress vs moderate heat stress) and the NaN case with "---". They also pin PMV 3.7 as "hot" with PPD 100.0, and a German case: −1.0 is "etwas kühl", −13.0 is "starker Kältestress".

Finally, after the German case I check that the column-name header line contains "PMV-Klasse\tPPD\t". That pins the order: the class column sits right after its index and before PPD. It also pins the German header name. The test needs `<cmath>` for `NAN`. Elsewhere the layout gains the four class flags, and the main window enables each only when its index column is on.